Three things in the instrument renderer look wrong next to the real panel. At night, lit items are drawn exactly as by day, unlit ones are only darkened, and the panel background stays at full daylight brightness; the lamps should instead cast a warm light on lit items, with unlit items and the panel getting only a weaker share of it. A sprite's turning card, at rest, falls between pixels and comes out blurred instead of sharp as drawn. And right-aligned numbers padded with blanks in a proportional font shift sideways as their value changes, where a real readout keeps its digits in fixed columns.

Night is a single bool today. A draw item is "dimmed" when `options.night` is set and its flags lack `kLitAtNight`. `ToTexture` scales all three channels by one `dim` factor, either `kNightDim` or 1.0. The texture cache is keyed on (bitmap, transparent, dimmed), and the string path copies the same test to scale the text colour. So lit items are untouched at night, and nothing gives the scene a colour cast. The panel background in the panel picture is painted from `kPanelBackground` with no night handling at all.

I want a warm lamp colour per channel, `kNightLamp` (1.00, 0.85, 0.62), in the header. Lit items get that colour. Unlit items get `kNightDim` of it. A bool cannot hold three states, so I will make a small `Lighting` enum (Day, NightLit, NightDim), plus `LightingOf(options, flags)` to choose one and `LightOf` to turn one into per-channel factors. I could pass the three factors straight into the cache key, but doubles make a poor map key, and the enum keeps each bitmap at most three textures for each transparency setting. `ToTexture` then takes a `Light` and scales each channel separately. The text path must use the same factors. Its colour array is in b, g, r order, so the blue factor goes on the first entry. The panel background, which belongs to the unlit panel itself, takes the NightDim light at night.

The sprite card is placed by translating by minus width/2.0 and height/2.0 from `centre + 0.5`. Pixel centres sit at half-integers, so with an even-sized card the card's pixel centres land on pixel boundaries, and even an unturned card gets resampled across two pixels. I will put the centre pixel (width / 2, height / 2, integer division) with its centre on the turning pixel's centre, by translating by -(w/2 + 0.5). The rotation and scaling stay about the same point, so only the subpixel offset changes, and odd sizes behave consistently too. The header comment needs to say this.

For strings, the run is centred today using `te.x_advance` of the whole string. In Liberation Sans a blank and a point are narrower than a digit, so "  1.8" and "188.8" end at different columns. I will measure a "0" with `cairo_scaled_font_text_extents` and give each glyph a cell of max(its advance, the digit's advance). Each glyph's advance comes from the next glyph's x, or from the total advance for the last glyph. The glyph is centred in its cell, and the row of cells is centred in the box. A glyph wider than a digit keeps its own width, so wide letters are not squeezed. For a monospace face every cell already equals the digit width, so Courier New output should be unchanged.

Other pieces have to follow. The header comments describe night as plain dimming, the `night` option and the renderer's cache note mention "dimmed", and the sprite and string descriptions need updating. Reference pictures of instruments that contain sprites, text or night scenes will probably need regenerating and checking by eye.

Tests should pin down each change. The night test should check that a lit (200,100,40) item comes out near (200,85,25) and an unlit one near (70,30,9). A checkered card centred on its centre pixel, unturned and unscaled, should reproduce every card pixel exactly, with no blending. A row of padded numbers such as "  1.8", " 18.8", "    8" and "   88" in Arial should end at the same right edge as "188.8", within a pixel.